Exporting into a folder that is really one of the photos' own folders, reached through a separate mount, is not caught today. The destination check compares file nodes, and behind such a mount those differ, so an overwrite-mode export can replace the user's photos. The export manifest is also written only once, at the end, so a crash loses the record of what was already published. Published names are not forced to disk. Wanted: refuse such destinations, including ones mounted mid-export; keep the manifest current item by item; make the published names survive a power loss.

Right now `run` builds the protected paths and prepares the folders. `refusalOfFolder` asks only `refusalAsSource`, which compares nodes. The loop then exports every item, and `ExportManifestStore::write` runs once after it. `storeUnderFreeName` writes a temporary, asks `ExportConflictResolver::target` for a name and either publishes new or replaces. Nothing there asks whether that folder shows the photos' own files. A photo folder behind its own mount has nodes of its own, so the node comparison says "different folder", and an overwrite replaces an original. The same blind spot appears if someone mounts the photo folder over the destination while the export runs.

The only reliable test is behavioural: make a file in the destination and see whether it appears in a photo folder. I'll collect the folders once, before anything is written, as `photoFolders_` (the source folder plus each original's parent, deduplicated by resolved path). Before any output, `refusalOfFolder` also calls `probeRefusalAsPhotoFolder`, which writes an empty probe, checks it and removes it. If the probe cannot be written, that check does not refuse; the later write will fail on its own. During the export, the temporary I already have can serve as the probe. So right before a replacing publish I call `refusalAsPhotoFolder` on it. A hit sets `refusal_`, fails that item with the refusal text instead of a generic write reason, makes every later `storeUnderFreeName` fail at once, and breaks the loop. I check only before a replace because that is where photos get destroyed. A check on every publish would cost a stat comparison per file for no such loss. The single-photo path gets the equivalent check before its replace.

For the manifest I'd rather not rewrite the whole store after each item by hand. I'll hold an `ExportManifestWriter` built from the loaded manifest. Each time an item publishes something, I call `remember`, keyed by the item's manifest key, which now lives in `ItemState`. That covers after the main output is placed, after the originals copy updates `newEntry->original`, and once more at the end of `exportItem`. `finish()` replaces the final `write`. After a crash, the next run then knows which files it made, rather than treating them as foreign and renaming around them.

Durability: a rename is not on disk until its directory is flushed. I'll note each folder that received a name in `publishedFolders_` and call `AtomicFile::flushFolder` on each once at the end, rather than once per file. The single-photo path flushes its one folder.

Temporary cleanup needs care for network folders written by two machines. The current rule removes temporaries whose process has ended, but a pid means nothing on another machine. Temporary names will carry `AtomicFile::writerTag()` (pid@machine). `removeAbandonedOutputTemporaries` then removes this machine's temporaries from ended processes, and another machine's only once a day old. Names with no machine part count as this machine's. Callers of the old name need renaming.

Tests should pin these rules down. The temporary name carries the writer tag right after its marker, and the tag starts with the pid followed by `@`. Ended local temporaries go, with or without a machine part. A running one stays, and so does a foreign one that is only hours old, while a day-old foreign one goes. A malformed `@`-only tag is kept. At the exporter level, I'd want cases for a destination that is a photo folder under another path being refused before anything is written. The manifest should reflect items published before a cancel or stop.